When the settings ask for a custom gamma in full-screen mode, the screen's brightness never changes: the gamma factor is read and then ignored. The wanted behaviour is that a full-screen run on a real display applies the chosen gamma and gives the user back their original gamma when the run ends. An offscreen run must leave the screen alone, since it shows nothing on it.

Right now Render_Loop reads s.Use_Custom_Gamma and s.Gamma_Factor only indirectly. Full_Screen_Read computes the factor, but nothing in the loop ever sets the screen gamma. The step numbering in Render_Loop also skips from the timers start to step 11, so there is a gap for gamma. I plan to apply the factor just before the loop starts, as that step 10. It should happen only when s.Run_Mode_Fullscreen and s.Use_Custom_Gamma are set and Host.Options.Offscreen is false. An offscreen run has no visible screen, so changing the real gamma there would only do harm.

Restoring is the other half. In the shutdown sequence I restore the saved ramp whenever s.Use_Custom_Gamma is set. This depends on the ramp having been saved when the settings were read, so Full_Screen_Read has to save it at that point. I restore on that flag alone rather than the full apply condition, so the restore path stays simple. That relies on restoring a ramp that was saved but never changed being harmless, which I still need to confirm.

Abnormal exits are covered elsewhere: Halt_Process sets the gamma back before it exits, and startup sets back a gamma left behind by a killed run.

A test should check that an offscreen or windowed run never touches the gamma. It should also check that a full-screen run with custom gamma restores the original ramp on exit.